Cancelling a first-time download while a retry attempt is running does not behave reliably. The user expects the download to stop at that attempt, with no further attempts started. The job should report only a cancellation, never a failure or a finished download. When the user asks for the files to be removed, whatever was written should be deleted and the product should show as not installed. Right now nothing checks this path, so it could silently regress.

The download job retries a content request when the first response is wrong. In the test script the first response is a 32768-character body of "x", and the second is delayed by 3000 ms. If the user cancels with the remove flag set while that second attempt is still waiting, several things can go wrong. The retry loop might go on to attempt 3. The end of the job might report flash:failed instead of flash:cancel. The uninstall the cancel asked for might never run, or might run while the job still owns the file. I still need to check how the job's cancel flag is read between attempts and inside the delayed request, and where the uninstall gets scheduled.

The test pins this down from the outside rather than from internals. It waits until the log shows exactly one "Download Attempt 2" line and the action is still Instance::downloading, then calls cancelDownload(dusk, true). It then waits for the end word and an empty queue. It expects flash:cancel:1002, no failed or finished message for 1002, and no "Download Attempt 3" log line.

The uninstall probably runs on the general thread pool, not inside the job, so the test waits for it separately. It waits for flash:delete:1002, then checks that duskFile() no longer exists and that the state is notInstalled. Waiting on these messages and log lines with 15000 ms limits keeps the test independent of timing.